The HTTP client passes the body on exactly as the server sends it. When a server compresses a response with Content-Encoding gzip, x-gzip or deflate, everything above the client gets compressed bytes and can find no keyword in them. Servers do this even when the request never asked for it. The client should inflate those bodies before handing them on. A coding it cannot undo should still pass through unchanged, so that servers which mislabel a body (for example "UTF-8") keep working. Users should also have a way to ask for compressed responses.

Today ParseHeadLine gives Content-Encoding no recognised field, so HandleField treats it as Other. The body always reaches DeliverPiece untouched. The first thing I need is a field value for content-encoding in the name table, plus a pure function that works out which coding a response uses. That function lives in the response-head code, not in HttpClient, so I can test it directly and include it in the fuzz check.

The HTTP rule is that several fields read as one comma-separated list, so the function takes the coding so far and adds one value to it. Each entry is trimmed and lowercased. Empty entries and "identity" add nothing. "gzip" and "x-gzip" mean Gzip, "deflate" means Deflate, and any other name means Other. A second real coding stacked on top also gives Other, because undoing only one layer would still leave garbage. Other means the body passes through as it came. That is why "utf-8" counts as Other and does not fail the request.

In the client, the coding resets to Identity at the start of each request and again on a page-start line, since a body with no header is plain text. The inflater starts at the end of the header, and delivery goes through it when it is active. That path has to watch for cancel and restart inside the loop. It also has to apply the body-byte bound to the compressed bytes, so a stream that inflates to nothing cannot run for ever. Corrupt or cut-off data gets its own error code, 20003.

The tests should pin down the cases:
- mixed case with blanks, and the x-gzip alias
- "identity" mixed in with a real coding
- empty and comma-only fields
- a split across two fields
- "gzip, gzip" and gzip followed by deflate both giving Other
- Other that stays Other

ParseHeadLine should also map the new field.